Checking the typed texts of a document looks up thousands of fields in the form templates. Each lookup re-reads the template resource and scans every draw. That is slow on long documents such as building lists that run to hundreds of pages. Looking up a numbered field should be quick and should still return the first text that shows it. A form should be read again only when the resources actually change, for example when a test installs its own.

Today LoadTemplate calls FindRcData and compares the resource text with the cached copy on every call. It re-parses only when the text differs, but it still finds and compares the bytes each time. FindFieldDraw then runs a linear find_if over all draws. I want the template to answer a field lookup directly. After parsing, I'll record for each Text draw that has a field a (field, index) pair, and stable_sort the pairs by field so the earliest text of a field stays in front. A lower_bound then finds it. A map from field to index would also work, but a sorted vector fits the single build and never changes afterwards. For the cache, I'll key on ResourceTableChanges and look at the bytes only when that counter moves. I'll still compare the text, so an unchanged resource is not parsed again. An empty resource now caches nullopt.

The parse test should pin down several cases. A field that appears in two texts returns the first one. A text like "$3 Ft" still counts as field 3. A plain "5" gives null. The loader test should check that a test override gives its own form, and that the same bytes rewritten inside a new override are read anew. An empty table gives null, and the program's form comes back once the override is gone.